The main window's preview worker and the watermark editor's render worker each carry their own copy of the same background machinery. Each has a thread, a lock, a wake-up condition, one pending job, a stop flag, a request counter and a "latest result" slot that drops results a newer request has overtaken. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that machinery written once and shared by both workers. Both must keep their current behaviour: the newest request wins, stale results are never shown, and each worker keeps its caches between requests.

Today MainPreviewWorker starts a std::thread in its constructor that runs Run(). Run() waits on wake_ until stop_ is set or pending_ holds a job, takes that job and calls Make. Make receives the photo, the rendered layers and the marks::RenderState, which live as locals of Run(), so they carry over from one request to the next. The result comes back through QMetaObject::invokeMethod as a queued call. That call drops it if its id is not newer than latest_->id, and otherwise stores it and emits Finished. Ask() bumps asked_ and replaces any pending job. The destructor sets stop_, notifies and joins. RenderWorker does the same thing with different names: Request, requested_ and Rendered. Only the render step itself really differs between the two.

I will take the shared part from the widgets-level generic worker, NewestWorker templated on job and result types. Each concrete worker then supplies only a callable that turns a job into a shared_ptr result. The state that used to sit as locals in Run() moves into a small struct in an anonymous namespace: Previewer here, holding the state, the Photo and the Rendered records. Make becomes a member of it, so it no longer takes three out-parameters. I capture the struct by shared_ptr in the lambda rather than by value. That keeps the callable cheap to copy if the base stores it in something like std::function, and the state stays one object touched only on the worker thread. I considered writing the second worker as a subclass of the first, or keeping the loop and sharing only helpers. Both would leave the stop and join handling and the stale-result check duplicated, and those are the parts most likely to go wrong.

Error handling has to stay exact. Make can throw, for example while decoding the photo. Before, the loop caught the exception and built a Result carrying the error text. Now the lambda does that: it catches std::exception and returns a fresh MainPreviewResult with error set, so the window still gets a result and can raise it as before. The id used to be stamped in Run(); the base probably assigns it now, and I need to confirm that it does so for the failure result too. RenderWorker's render step already catches inside itself, so its lambda just forwards.

Other code has to follow. The header moves the request and result types out of the class as MainPreviewRequest and MainPreviewResult; Result probably stays as an alias, since MainWindow still spells MainPreviewWorker::Result. MainWindow's calls to Latest() become LatestResult(), and LastAsked() comes from the base. The constructor connects the base's Delivered signal to Finished so existing listeners keep working. The same goes for RenderWorker and Rendered. RenderWorker loses Idle(), so I must check for callers of it.

A test should pin down the following. Several quick requests lead to a result whose id equals LastAsked(), and no older result replaces a newer one. Finished and Rendered still fire on delivery. A photo that cannot be decoded produces a result with a non-empty error instead of killing the thread. Destroying a worker with a job in flight returns cleanly. The cached photo is reused when the path, stamp and box are unchanged.